The horizon part of the aurora chance counts grid points up to 750 km away toward the geomagnetic pole. That range is too generous. Points that would sit at or below the horizon still raise the reported horizon chance, so places on the edge of the oval are told they have better odds than they do. The horizon reach should be 5 degrees of arc (about 556 km), in both hemispheres. It should keep the rule that only points toward the pole count, and the overhead calculation should not change. The tests should describe and pin down the new reach.

Right now the horizon chance is the largest value among grid points that lie toward the geomagnetic pole within 750 km. The test cases reflect this. In the first case, points at 557, 558 and 743 km count, and the expected horizon value is 88. The Alaskan-style case counts a point at 582 km, and Hobart counts points at 570 and 704 km to the south. I want the cutoff to be a 5-degree central angle. Stating it as arc ties the limit to the spherical geometry already used for the bearings and does not depend on which Earth radius the distance code assumes. Simply lowering the kilometre constant would work. But the km figure is really only a gloss on the arc, so I will write it that way in the header comment.

Most of the work is in the fixtures. Each case needs at least one point clearly inside the new reach, so the horizon value is still tested and not just zero. Each also needs points just outside it, so the boundary is exercised. For the first place I add points at 446 and 382 km that count. The 557 km point becomes "just out", and the expected horizon value falls from 88 to 86. The Alaskan-style case gains a 466 km point, and its old 582 km point is now out, which moves the expected value from 90 to 89. Hobart gets a point at 459 km to the south, so the expected value becomes 61 instead of 66. Its 570 and 704 km points stay in the fixture as ones that no longer count.

The equatorial cases need care. Borneo at latitude 5 has a point at latitude 0 straight south, which is exactly 5 degrees away. That sits right on the limit, and floating-point distance could put it on either side. I move that point to latitude 1 so it is clearly in and the expected 50 stays meaningful. For Quito at about -0.18, a point at latitude 5 is about 5.18 degrees away and would now fall out. Moving it to latitude 4 keeps it in, so the expected 60 still checks that the northward direction counts there. I leave the exact-boundary question open in the tests and do not pin inclusive against exclusive.

Apart from these fixtures, the horizon limit in the chance calculation itself needs to change to the 5-degree arc. Any documentation that mentions 750 km should probably be updated too. The overhead values, the light-sky flags and the bearing rule stay as they are.